A station of this version cannot properly use a database that an earlier version of the program created. Its tables lack the newer columns and views, so the station's rows cannot go in. The database should be brought up to date in place, with the rows it already holds kept, whenever the connecting role is allowed to do that. When the role may only insert, the station should refuse to send and report an older schema, including the server's own message, so the tables' owner knows to act. Sending should resume once the owner has upgraded the database.

In `Sender::Prepare`, the code begins a transaction and takes an advisory lock written as a bare number. If `roundness_schema` is missing, it runs `Schema::Sql()` and then commits straight away. Only after that commit does it read `max(version)` and the database uuid, compare the version, and either refuse or carry on. As a result the lock covers creating an empty database and nothing more. Any upgrade I add after reading the version would run outside that lock, so two stations meeting the same old database at once could both try to add the same columns or rebuild the same views.

My plan is to keep the transaction open from `BEGIN` through the version read, and only then run `Schema::Upgrade(version)` when the version is below `Schema::kVersion`. Creation and upgrade then happen under the same lock and commit together, with `COMMIT` moving to just before `progress.UseDatabase`. I'm also putting the lock key in `Schema::kLock` so the schema code owns it. One consequence of the open transaction is that the existing refusal path for a database I can't use has to issue `ROLLBACK` before it returns. Otherwise the session would be left inside an open transaction.

When the upgrade fails, I read `link.Error()` before rolling back, because the rollback may replace that text. If the link has dropped, the sender is stopping, or the rollback itself fails, I return false without setting `refused`, so the failure is handled like any other broken connection. Otherwise I set `refused`, mark the link `Failing` with `Problem::OlderSchema`, and record the version and the server's words as `detail`. That text most likely says the role is not the owner. Whatever surfaces this status may need a look to confirm it actually tells the operator what to run.

On the sending side, `Send` should take the table name and column list from the batch's record kind (`batch.kind->Table()` and `Schema::Columns`), not from the outbox's own tables, so inserts match the schema generated from the same record descriptions. Tests should start from a database built with the first schema that already holds rows from another station. They should check that the owner's upgrade keeps those rows unchanged and ends with the same tables, columns and views as a freshly created database, including the defaults that old rows receive for added columns. They should also check that an insert-only role is refused with `OlderSchema` and then sends normally once the owner has upgraded.